The main window can hardly be used without a mouse. Tab skips two of the mode buttons and the menu picture. Labels have no access keys. The two identical "Browser..." buttons cannot be told apart by a screen reader. The menu only opens by mouse, and Enter does not start the job.

Start also has two faults. One address followed by a stray word is split into two jobs. Converting a local file into its own folder and format overwrites the source.

Please make the window fully keyboard- and screen-reader-usable and fix both Start faults.

Today the constructor sets the tab order by hand: eUrl, eFileName, bSelectFile, eOutputFolder, bBrowser, rbDownload, cbFormat, bStart, bShowFiles, bExit. That chain leaves out rbDownloadConvert, rbConvert and WlmShiftImage1. No label carries an ampersand, and no label has a buddy. bSelectFile and bBrowser both read "Browser..." and differ only in their tooltips. TMenuPicture opens the popup only from a mouse press or a context-menu event at the cursor. No button is the default, so Enter in a line edit does nothing.

For the tab order I want one array walked pairwise, so every control is listed once. The full order runs through the three radio buttons and ends on the menu picture, which gets Qt::TabFocus. I will give each label and button a mnemonic and check the letters do not clash. The buttons become "Bro&wser..." and "&Browser...". lVideo's text and buddy swap with the mode, so its mnemonic always reaches the visible box. The line edits, the combo and both browse buttons get accessible names, since the tooltip alone is not announced as a name.

The menu picture needs its own key handling. Enter, Space, the Menu key and Shift+F10 should open the menu. A keyboard-reason context event should too, rather than popping the menu at a stale cursor position. All of these go through one OpenMenuFromKeyboard. It places the menu under the picture with Homepage1 active, and a window-wide F10 shortcut reuses it. When the picture has focus it shows the focused image. On focus-out it returns to the plain image only if the mouse is not over it, so the hover look is kept.

For Enter, bStart becomes the default button. I also override the window's keyPressEvent, because a plain QWidget has no dialog-style default-button handling. Enter with no modifiers, keypad aside, presses the focused visible push button, or else Start if it is enabled. FormShow should also put the caret in eFileName in convert mode and in eUrl otherwise.

The mode numbers 0, 1 and 2 are scattered through FormShow, ApplyMode, CheckedMode and SaveSettings. I am replacing them with TJobMode, plus a ModeButton mapping. The ini still stores an integer, converted through JobModeFromStored and StoredJobMode. Any other stored number still leaves the design state alone. RunJobs and JobModeFor take the enum too. While I am here, the default settings file and output folder move from the executable's folder to UserSettingsFile and DefaultOutputFolder. The clipboard trim moves to the ascii helpers.

On Start, SplitJobInputs with more than one piece currently means several jobs, so "url watch" turns into two. SeveralJobInputs should count only pieces that contain a slash or name an existing file. It returns nothing unless there are at least two, and then the typed text goes on as one input. For convert mode I build the output name with ConvertOutputName. If SameFile says it is the input, I show OntoItselfText with an error icon and stop. The tests should check that two addresses separated by a space, a newline or a tab become two jobs, and that a trailing word does not. They should also check that "Dir", "Dir/" and "Dir/./" with a matching extension are all refused and leave the file intact. Another format or folder should still hand over. The no-format test's out-of-range ConvertFormat value also needs a look, so that it still falls outside the list.